Date-range searches and listings disagree on what "up to the last day" means. The customer search uses a plain between on the deal date, so on an older database whose Fecha holds a time of day, today's deals after midnight drop out. Other screens add a day to the end date, which probably breaks when the end date is the last date the database can hold (31/12/9999). Every range should cover whole days, both ends included, on every screen, including that last date.

Today frmListaNegocios::SentenciaFechas builds "Fecha >= ? and Fecha < ?" and ValoresFechas binds the start and the day after the end. The general CondicionRango, the monthly collections listing and the notary search by month all do the same by hand. frmBusClientes instead uses "n.Fecha BETWEEN ? AND ?" with today as the top, so a DATETIME Fecha of today at 15:30 is past the bound and is lost. The day-after trick handles the time of day, but when the end is 31/12/9999 the bound becomes a date the database probably cannot hold. The fix is to write the condition and its values in one place: CondicionDias gives "campo >= ? and campo < ?", or only "campo >= ?" when the end is 31/12/9999. ValoresDias gives the matching values. Because the shape of the statement depends on the end date, the builders need that date, so SentenciaFechas, CondicionRango and the Consulta helpers take it as a parameter. The month listings pass the last day of the month instead of the first of the next. I keep one helper rather than patching each screen, so they cannot drift apart again.

Callers of SentenciaFechas and CondicionRango elsewhere still need a look for the new parameter, and the header comment on CondicionRango needs updating. A test should pin the customer search on a DATETIME Fecha. A deal of today in the afternoon and one at midnight on the oldest of the 365 days are in. One late on the day before that, and one at midnight tomorrow, are out. A range ending 31/12/9999 should also be exercised.